The two benchmark programs, view_bench and registration_bench, each keep their own copies of the same small helpers: the steady clock, elapsed milliseconds, reading a whole file, picking a percentile from timings, and a hand-written command-line loop with its usage text. The copies have already drifted. The two pick percentiles by different index rules, and registration_bench's usage text leaves out options it accepts. I want both programs to share one implementation of these helpers, so that timings and option handling behave the same in each, and the next benchmark does not copy the code a third time.

Today view_bench defines its own Clock as std::chrono::steady_clock, an Elapsed that returns milliseconds as a double, a Quantile, a ReadFile that throws "cannot read …" when the file cannot be opened, a Usage printer and a Parse loop. registration_bench carries near-identical copies of ReadFile, Clock, Usage and the parse loop, plus a Percentile. The two percentile functions differ. view_bench's Quantile sorts and takes the index q·n, truncated and clamped to the last element. registration_bench's Percentile takes p·(n−1)+0.5, which rounds. Both return 0 for an empty vector. Copies like these go on drifting for as long as each program keeps its own.

I plan to move these helpers into a shared bench header and have both programs use it. In view_bench I will keep the local names the rest of the file already calls. Clock and ReadFile come in by using-declarations. Elapsed and Quantile become constexpr aliases of the shared ElapsedMs and Percentile. That way none of the call sites in RunPoint or the full-read measurements have to change. I prefer aliases to renaming every call, because the change stays small and the measuring code is left alone.

The percentile rule is the part I have to be careful about. Once Quantile is an alias of the shared Percentile, view_bench picks its index by whatever rule that function uses. If that is the rounding rule registration_bench used, a p95 over a small sample can land on a different element than before. I need to check the shared function and accept that view_bench's reported quantiles may shift a little. They should not differ silently between the two tools any more. Empty input should still give 0.

For option parsing I replace the hand-written loop with a shared command-line object. It is built from argc, argv and the usage text. It is scanned with a callback that handles this program's flags and returns false for any it does not know. The default sizes, 10000 and 100000, are passed along. The old loop had several behaviours, and I need to confirm the shared scanner keeps each one. A numeric argument is taken as a size. -h and --help print usage and exit 0. A flag missing its value exits 2. An unknown argument prints usage and exits 2. The default sizes apply only when no size is given. atLeast(n) should keep the old std::max(n, stoi(value)) clamping. --explain clamps at 0, and --runs, --timeout and --points clamp at 1. --seed still goes through std::stol, and --plan may still be repeated. The view_bench usage text stays the same apart from how it wraps. The trailing newline now presumably comes from the shared printer.

Other code has to follow. registration_bench drops its own ReadFile, Percentile, Clock and parse loop in the same way. Its usage text gains --rounds and --profile, which it already accepted. The shared header needs to be available to both targets in the build. Any includes left unused in view_bench, such as those for fstream or sstream, can probably go, but I should check what else in the file still uses them.

A test should pin down the shared percentile on small vectors: empty input, one element, and the 0, 0.5 and 1 quantiles on a handful of values. It should also cover the parser. Defaults apply only with no sizes, numbers are collected in order, values below the limits are clamped, a missing value gives exit 2, an unknown flag gives exit 2, and --help gives exit 0.